Plugin sources can now download tracks in the background, both for playing and for saving to the music folder. The wide home page header gives no sign that this is happening. Users need a visible indicator there, matching the narrow layout's top bar, so they know transfers are in progress.

MainPageWide::buildHeader builds a right-hand horizontal box that currently holds only SelectionInfo, the SortButton and the controls after it. Nothing there reflects downloads, even though the app now creates a shared downloads state and exposes it through context_.downloads. The narrow MainPage gets a DownloadsIndicator packed into its top bar. The wide header should match it, so the indicator isn't missing just because the window is wide.

I'll reuse the same DownloadsIndicator widget and not build a separate wide-layout control. I pass it *context_.downloads and context_.window, plus a boolean that is probably a layout or style switch: true here, false in the narrow bar. I'll need to check what that flag controls. The indicator goes first in the right box, before SelectionInfo, and is packed without expand or fill. context_.downloads may be null, for example in setups that never create the state, so the widget must only be constructed when it is set. A test should pin down that the wide header shows the indicator when downloads state exists, and that the header still builds cleanly without it.